The test hook that injects a store failure always strikes the first time the chosen failure point is reached. Because of that, a test cannot fail the second or later write, or the later fsync, inside a longer operation, and those recovery paths go untested. Tests need a way to let the point pass unharmed a set number of times before the failure strikes.

Today SetWriteFailure arms a single InjectedFailure. The first time strikes() or writeAll() reaches the matching point, the failure fires and disarms. Every operation that touches the same point several times can therefore only be failed at its first step. The simplest extension that keeps the existing contract is a countdown. I add a passFirst field and default it to 0 in SetWriteFailure's signature so current callers behave exactly as before. Each time the point is reached while passFirst is positive, it is decremented and the point passes. The failure strikes once the count is exhausted. I prefer this to a predicate or callback because tests can then walk the steps in turn by looping over passFirst.

Both entry points need the same handling. strikes() covers the non-write points. writeAll() has its own branch because it also performs a partial write of bytesBeforeFailure bytes. There, a pass has to let the whole write go through untouched and not write only partially. The doc comment in the header has to describe the new argument. A test should check that passFirst = 0 fails the first call as before, and that passFirst = n lets n calls succeed, fails the next one, and then disarms.